Every received line goes through the checksum check, and it currently folds the payload one UTF-16 unit at a time. The check should do less work per line on long sentences while giving exactly the same pass/fail answer as before. That includes keeping the rule that only the low 8 bits of each unit count, even for sign-extended units.

Today `ChecksumPasses` rejects anything shorter than 5 units or without `*` at `len - 5`. It then XORs the low byte of every unit from index 1 up to, but not including, `len - 5`, and compares that with the two hex digits after the star. I want to handle four `char16_t` at a time. I will `memcpy` each block into a `uint64_t` so alignment doesn't matter, and XOR the blocks together. XOR is bitwise, so each unit's low byte stays in its own 16-bit lane, and the high bytes never reach bits 0–7. Shifting by 32 and then by 16 folds the lanes, and masking with 0xFF leaves the combined low byte. This holds whichever byte order the host uses, because a unit keeps its value inside its lane. Any leftover units go through the old per-unit loop. I'll put this in a small helper that takes a `[begin, end)` range. The bounds need care: with `len == 5` the range is 1 to 0, and both loops must do nothing. `i + 4 <= end` and `i < end` are both false there, so that case is covered.

The tests must cover both the block path and the tail with units whose high byte is set. Adding six `\xFF80` units to the existing `\xFFC1` case should still pass, because the 0x80s cancel. With five of them the check must fail. Separately, the tests will call `std::char_traits<char16_t>::length` for lengths, since `TextLength` and the unused `FindText` are going away.